The usage text of wavetool is laid out in an unusual way: the format string starts on the line after the opening of the fprintf call, and every continuation line is indented to line up under it. This does not match how the rest of the code is formatted, and a formatter run over the file would probably rewrite it. I want the call laid out in the conventional style, with the text starting on the same line as the call. The printed help must stay exactly as it is, word for word and line for line.

Right now usage(FILE* f) calls std::fprintf with f alone on the opening line. The long help text follows as a run of adjacent string literals on the next lines, aligned under f. The text covers the invocation line and what the tool reads: server's stream files of two little-endian int16 words, channel A first, and shotgrab's capture records. It then lists the four commands check, info, csv and plot, and explains --numdat, the sigmf-meta sidecar and the two ways to give an option value. Nothing about this output is wrong. Only the source layout is out of step with the style used elsewhere.

I'll put the first literal right after f on the opening line and indent the rest to line up under it, the way a formatter aligns adjacent literals after the first argument. I'll leave the string contents alone. Adjacent literals concatenate at compile time, so moving them around cannot change what is printed, as long as every literal keeps its characters, including each trailing newline and the empty "\n" lines between sections. I won't merge them into a raw string or split the call into several fprintf calls. Either would change more than layout and would make a real text edit harder to spot.

Other call sites in the file probably don't need touching, though any similar multi-line fprintf calls in the other command help functions may deserve the same look. To check, I'll compare the output of "wavetool --help", or the usage printed on a bad command, before and after the change. A test can pin this by capturing that output and comparing it to the expected text byte for byte.